When a pattern has no required literals but does have a required run of byte sets, the search rebuilds the byte-run lookup tables every time it starts a scan. That happens on every buffer, and in the line-window path it happens on every windowed pass. Building the tables means filling 256 entries per position and setting up the vector candidate finder. The tables should be built once per compiled pattern and reused, so that line-by-line searching does not repeat that setup.

Today PlanSearch stores only RequiredRun, the vector of byte sets. SearchLines builds a LineWindows<ByteRunScanner> straight from it, and SearchBuffer builds a ByteRunScanner from it for its quick rejection check. Each ByteRunScanner constructor expands every bitset into a 256-entry bool array, picks the anchor position with the fewest members and, where it can, sets up the ByteRangePairFinder for vectorised scanning. None of that depends on the text. Only Last does. So I split the per-pattern part into a ByteRunTable. PlanSearch builds it once, into a shared_ptr on SearchPlan, and only when RequiredRun is non-empty.

The scanner then gets a second constructor that borrows the table, since the plan outlives any scan. I keep the old constructor that takes a run so other callers still work. It owns its table through a shared_ptr, and both forms read through a plain Table pointer. The SearchBuffer guard checks RunTable instead of !RequiredRun.empty(). That is equivalent because the table exists exactly when the run is non-empty. The SearchLines branch probably runs only when RequiredRun is set, which should keep the dereference valid, but I want to confirm that WindowsApply ensures it.

Scanning behaviour must not change. A test should compare the borrowed-table scanner with the self-owning one, and both with the engine's own matches, on short texts, on runs at the end of the text and on runs cut off by it.